When a new company or a new period is being created and its data screen (group 'O') still has errors, Esc keeps the user on the screen, and there is no way to give the creation up. The user is stuck until the data are fixed, or the register is left with a half-made entry. The user should be asked whether to abandon adding the company, or the period, and on yes the entry should be dropped. Separately, Alt+S on this screen asks about the e-report import even when that import is not available. It should report that the function cannot be reached instead.

Today `GroupScreen::leave()` runs the coded checks, then `HIBAUZ_OSSZERAK`. When that returns 1, it sets `markersShown_` and returns 0, so Esc never leaves. `edit()` already promises false when the new company was abandoned, but nothing on the Esc path gives the user that choice. I want the question asked only when the check fails and `findings.errors` is non-empty. If the findings hold only warnings, the screen keeps its current behaviour.

I'll put the condition in its own const helper, `abandonAsked`. It applies only to group 'O' with `newCompany_`, and only when the company's `CEG_ADAT` does not already contain 'O'. I read that letter as meaning the data group is complete, but that needs confirming. The helper tells a company from a period by comparing the trimmed `KOD` with the trimmed `APA`, so the question can say "cég" or "időszak". It uses `W_KERDES(19, …)` and accepts "I". On yes, `leave()` sets `abandoned_` and returns 1 without running `leaveWithChanges`, since the changes must not be saved. In `run()`, the Esc branch then returns `!abandoned_` instead of true, which makes `edit()` report the abandonment. I still need to check that `abandoned_` starts false on every open, and that the caller of `edit()` actually deletes the register row and folder, as the comment on the helper promises.

The Alt+S branch gets a guard. If `OBR_RVD_SZINKRON` is not registered, it calls `NEMELERHETO()`; otherwise `askObrImport` runs as before. Tests should cover the following: Esc with errors on a new company answered "I" leaves and `edit()` returns false; answered no, the screen stays with markers shown; a period uses the period wording; an existing company, another group, or a `CEG_ADAT` containing 'O' never asks; and Alt+S without the registration does not ask about the import.